On a display with fewer than 24 bits of colour the game cannot work. The cells' colours are its state, the player tells them apart, and the program compares them exactly. On an 8-bit display Qt draws nothing at all. Yet the program starts anyway and fails silently or confusingly. It should refuse at startup with one clear terminal line, in Japanese with English in parentheses, that gives the display's depth and says 24-bit is needed.

Today releaseStartupMessages only checks that QGuiApplication::primaryScreen() is not null, then carries on. Nothing looks at the screen's depth. A display of fewer than 8 bits a colour cannot show every cell colour, and on an 8-bit one the window comes up blank with no explanation. I'll keep the screen pointer, compare screen->depth() against 24, and if it is lower, print a new message and _Exit(1), just as exitForPlatform does. The message goes in the messages header next to the other startup failures, with %1 standing for the depth in bits. I fill it with QString::arg.

That means printLine needs a QString overload. The current one fwrites raw UTF-8 to stderr. Routing everything through the terminal's encoding, with English alone where it has no Japanese, also lets the existing plugin messages drop their toStdString. I'll update the header's comment to say so. A test should pin that a depth of 16 exits with status 1 and the line shows "16-bit", and that 24 or more passes.